The single-track panel lets its buttons command the machine, or change what a track cuts, without checking whether the machine is free to take them. "应用参数" also reports "参数应用成功" even when a write fails. Those presses should be checked first, and success should be reported only when every write took the values.

Right now this panel's buttons act straight away, on the user-interface thread, whatever state the machine is in. OnApplyPar checks only that every field, the hidden adjustments included, is a finite number and that the speed is above 0. After that it probably shows "参数应用成功" whether or not the values actually landed. The values go to three places: the pen file, the laser source and the work-parameter file. Any one of them can fail on its own.

The line panel is getting the same treatment, so I'll use the same machine gate here instead of inventing a local busy check. Every button that commands the machine or changes what a track cuts asks the gate before it does anything. OnApplyPar keeps its validation, then shows success only after all three writes report success, and shows each failure otherwise. Tests should check that a gated press is refused while the machine is not free. They should also check that a failed laser-source write, for example, shows that failure and not the success message.